When opening or closing a serial port fails, the reason is kept on the side. Callers get a bare false and then have to ask the channel for its last error code in a second call. That code outlives the failure it describes, and it is easy to read at the wrong time or forget to read at all. The system error code (errno, or GetLastError on Windows) should come back with the failure itself, on POSIX, Windows and the fuzz build alike. The GUI and the command line should then report open and close failures from that returned code.

Right now OpenPort and ClosePort return bool. On failure the POSIX implementation saves errno into Impl::lastError and the Windows one saves GetLastError() there. For a failed flock, EWOULDBLOCK is changed to EBUSY before it is saved. Callers such as OpenChosenPort in the UI check the bool and then call lastError() to log the code or to build a reason. The code is stale state held on the object. It also ties the caller to the order of calls: anything run between the failed call and lastError() could change what it means.

I am moving both functions to sys::Result<void, SystemError>, where SystemError is a small struct in the header holding an int code. The lastError member and its accessor go away on every platform, including the fuzz stub, which simply returns success. A richer error type is not needed yet. Turning a code into words stays with the classification helper: the UI now receives a link::OpenFailure carrying a kind and a reason, and it maps kMissing to "the port is gone". On Windows, DWORD values are cast to int as before, and the UI still prints them as unsigned.

Capturing errno needs care. In the TIOCEXCL/MakeRaw failure path, the cleanup ioctl(TIOCNXCL) can overwrite errno, so I read errno into a local before that call and return the saved value. Windows does the same with GetLastError before CloseHandle. The EBUSY mapping for a held lock stays. In ClosePort, the read-ahead buffer is still cleared before the close and the descriptor is still reset whatever the result, so a failed close leaves no port open. The destructor, and OpenPort's own close at the start, now discard the result explicitly with a void cast. That keeps them warning-free if the Result type is marked nodiscard, which it probably is.

Callers have to change as well. OpenChosenPort and the CLI run command now go through a shared ports::OpenPort helper that does the logging, and any other user of lastError() still needs a look. Tests should check that opening a nonexistent path fails with ENOENT in the returned code, that a second open of a locked port reports EBUSY, and that a successful open followed by a close returns success with IsOpen false afterwards. They should also check that closing with no port open succeeds.